The vesk-sim command-line tool gives less help than it should. When a data file is wrong, the second line on stderr names only the file and line (for example "train_bad.dat:4"), with no word on what is wrong there. vesk-check, by contrast, explains the same error in a parenthesis. A bad choice of route or vehicle is not reported cleanly either. The usage text does not say which key names a script may use, what --start-station, --ms and --every accept, or what --summary reports. vesk-sim should explain its errors the way vesk-check does, and its help should say all of this.

Today the entry point prints one constant usage string, kUsage, both for --help and after a usage error. The `run` section of that text is thin. It does not say that --start-station counts stations from 0, that --ms must be at least 0, or that --every must be at least 1. It does not say what --summary reports, or which route and vehicle file names are expected. The script grammar allows "T key NAME", but nowhere does it list which NAMEs are valid, so users have to guess. The closing paragraph says a data error prints the simulator's message and "where it was found" on a second line, and that matches what the command code does now: it prints error.message() and then error.where().

I want the second line to read "WHERE: EXPLANATION", using the same explanation vesk-check puts in its parenthesis. The two tools should get that explanation from one shared place, so they cannot drift apart. Most of that work lives in the command code: reportDataError moves out and takes the folder the error came from. The entry point only needs its help paragraph rewritten. That paragraph should also mention the new warnings on stderr about values the simulator accepts but that leave a train nobody can drive, which vesk-check gives as well.

For the key list I should not hard-code names into the usage text, because they would go stale the moment the key table changes. I'll split the text into kUsageHead and kUsageTail and build the full text in a usage() function. That function appends "NAME is one of:" followed by every name in vesk::sim::kKeyNames, the simulator's own table. This means including "sim/keys.h" here. Both the --help path and usageError then call usage() where they used kUsage.

The command code will check the drive choice before loading it: a route file that is not a route is refused. For that to work, the entry point must catch a new vesk::tools::DriveChoiceError from "vesk_sim/run_checks.h". It should print "vesk-sim: " plus the message and exit 1, like ScriptError. This is a usage-level mistake, so the full usage text should not be printed after it, and it must not exit with 2, which is kept for data errors. The catch has to sit alongside the existing UsageError and ScriptError handlers. Bad --ms and --every values probably come back as UsageError from checkRunNumbers, so the help text can state the bounds N >= 0 and T >= 1 without any new handling here.

One edge case: the table iterates as key/name pairs, and I only use the name. The names are joined with single spaces onto an indented line, and usage() adds the newline before the tail. The tail begins with a newline, so a blank line still separates the run section from --help, as it does now.

Tests should fix the data-error output: the existing clock-error case now expects "train_bad.dat:4: " followed by the explanation. A parameterised test should check that for a missing vehicle, a bad clock, and a diesel vehicle with a [Notch] section, vesk-sim's two lines match vesk-check's finding split at its parenthesis. I'd also like a check that --help lists every key name from the table, and that a non-route given as --route exits 1 with a one-line message.